Trailing comments in some struct declarations, such as TransientSettings and CurrentSound, are aligned by hand and no longer match the column the project's formatter picks. Running the formatter across the codebase should produce consistent, formatter-clean layout, so reformatting produces no unrelated noise later.

In TransientSettings the trailing comments on ref, root, rate, loopStart and loopEnd sit a couple of spaces further right than the formatter would put them. In CurrentSound the comment on hasUserWave is off by one space from the comment on userWave above it. The cause is probably hand alignment, or an earlier formatter setting, that drifted from the current style. The same kind of drift shows up elsewhere in the project: long lines that need re-wrapping, and short constructors that fit on one line. So I am reformatting the whole set rather than patching this one file.

Nothing semantic changes here. The members, their defaults (kDefaultRoot, 0, false), their order and the wording of the comments all stay the same. Only whitespace moves. No behaviour test applies. The useful check is that the project still builds and that running the formatter again leaves every touched file unchanged.